When a table-driven test in the clock, playback, interval or stop tables fails, googletest prints the parameter as an opaque dump of raw bytes. The dump says nothing about which case broke. Each row already carries a readable `name`, and failure output should show that name so a broken case can be found at once. The same holds for the other parameterised tables in the suite.

The parameter structs ClockCase, PlaybackCase, IntervalCase and StopCase each start with a `const char* name`. Googletest has no printer for these structs, so it falls back to printing the object's bytes when a `TEST_P` fails. Some of them hold vectors, ints and bools, which makes that dump especially useless. I could pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but that only changes the test's suffix. It does not change the "where GetParam() = ..." line. It also needs care, because test names must be valid identifiers and our names may hold spaces. The lighter route is a `PrintTo(const X&, std::ostream*)` overload for each struct, defined next to the struct. Googletest finds it through argument-dependent lookup in the same namespace, prints only `row.name`, and leaves instantiation untouched.

I apply the same pattern in the other parameterised test files, such as DrawCase, CheckCase, Nudge and WrongCase. This is diagnostic only and does not alter any assertion. To check it, I can break a case on purpose and see that its name shows in the failure message.